The bank tool can bring question banks in and out of certprep, check them, list scores and print papers. It cannot say anything about a student's review schedule, though. A teacher wants to see, for each student and subject, how many questions are due now, how many are still being learned and how many are known, and should be able to narrow that to one student or one subject. They also want the whole answer history, oldest first, optionally as CSV for a spreadsheet or another scheduler. The due counts should honour the CERTPREP_RETENTION setting and fail clearly when it is invalid.

Right now runCommandLine registers subcommands such as print, check, scores and paper on a CLI::App. After parsing, it dispatches to runCheck, runScores or runPaper according to which subcommand fired. None of them read the review history. So I am adding two subcommands, "due" and "history", each with its own HistoryOptions. Both take --student and --subject filters. Only history gets --csv, because due prints summary counts and the CSV export is meant for the raw answers. The actual work goes into runDue and runHistory in bank/history_commands.h, which matches how the other commands live in bank/commands.h and keeps this file as thin glue.

Deciding what is due depends on two inputs from outside: the current time and the target retention. I read the clock here, once, as seconds since the epoch in a double, and store it in due.now. That keeps runDue deterministic, so tests can hand it a fixed time. Retention comes from the CERTPREP_RETENTION environment variable through fsrs::retentionFromSetting. My guess is that certprep itself uses that function, so the two tools probably agree on what a valid value is and what default applies when the variable is unset. I should confirm that it returns the default for a null pointer. If it returns nothing, I print a message saying the value must be a number between 0 and 1 and return kExitFailed rather than quietly falling back.

Tests should check that due and history dispatch correctly, that the student and subject filters reach the options, and that --csv is only accepted on history. For the environment variable, a bad value should give the error text and kExitFailed, while an unset one should fall back to the default.